Today the session engine and its memo requests each keep their own raw pointer to the project list. Whoever replaces the list has to remember to push the new pointer into both of them. If one is missed, memo prompts can read a stale or freed list. Memo requests should always use whatever program-wide list is current, including after a reload from the project file. Nobody should need to hand the list over to them.

Right now MemoRequest holds a ProjectList* that starts as nullptr. Only set_project_list changes it, and SessionEngine::set_project_list forwards to it. The engine also kept its own copy of the pointer. The replace-after-reload path called set_project_list(fresh) so that both copies stayed in step. That means two places cache the same thing, and any new caller that swaps the list has to know about both. The engine is moving to read the list from a shared ProgramWideList and to follow its reloads as a ListFollower. Once that happens, the engine no longer pushes the list anywhere, so MemoRequest's setter would never be called.

Instead of keeping a pointer that someone has to refresh, I pass MemoRequest a const ProgramWideList& at construction and store that reference. The header only needs a forward declaration of ProgramWideList in place of ProjectList. The setter goes away, and the engine constructs my_memo with my_services.lists. MemoRequest's implementation still needs a look: it probably reads the list through my_list, so it will need to go through the shared list's getter instead, and it must handle the case where no list is loaded. A test should reload the list while a memo request is pending and check that the memo logic sees the fresh list.